There is a program-level test that compares the standalone program's CT atrophy log against a reference run, but nothing in the unit tests produces that reference in-process. Add a way to run the atrophy batch offscreen with the dialog's defaults. It should read the DICOM phantoms that the program test writes and leave its log and masks where the program test can compare them. It must not run in normal test passes.

The existing CtAtrophy tests already drive the dialog through ScriptedUi and dialogNumbers, and they check that the record starts with the dialog's defaults. So the pieces for a headless batch run exist. What's missing is a run whose output lands in a known place for the external program test. I'll take the location from the TWK_CT_FIXTURES environment variable, hence the cstdlib include for getenv. The input is its ct/dicom folder, the masks go to an offscreen subfolder that I create first, and the log is offscreen_log.txt. The test answers the dialog prompts, calls TW_DlgOstrel, and prints the UI's last message on failure.

It depends on files that another process writes and on an environment variable, so it can't run in the regular suite. I'll mark it DISABLED_ so it only runs when asked for explicitly, and assert early if the variable is unset. As a sanity check, the last message should begin with "Status: OK\n5 Volumes are processed." That pins the phantom count and catches a silent partial run before anyone compares logs. Whether the fitting changes elsewhere alter the log is the program test's concern, not this one's.